The desktop program builds its HTTP server and a placeholder "unavailable" handler itself, then passes that server into the questionnaire service. The service's page engine is replaced whenever the database is cleared or restored, but the server it serves through is not. Ownership is split between the main form and the service, and teardown order is easy to get wrong. The service should own everything it runs over the shared database and be rebuilt as one unit when the database object changes. The main form should only have to supply paths, the database key and the log.

Today TQuestionnaireService holds a reference to a web::IHttpServerControl that TfrmMain creates, together with a TUnavailableHandler. It keeps only a web::TQuestionnaire engine, which Renew rebuilds. SetAddress, SetDefaultTemplate and ClearHomePage do anything only when the engine exists, so an address set while no database is open is lost. Release has to call m_server.Deactivate() before resetting the engine, because the handlers read the engine's cache. That ordering now depends on an object the service does not own, and TfrmMain has to keep the server alive across Renew.

I want the service to own a single web::TWebService that holds the page engine and the server together. It would be built in Renew from the database, paths, key and log, and destroyed in Release. Destroying it then stops the server before the engine, with no external deactivate step. The service keeps m_ip and m_port, defaulting to port 80, and passes them to Start, so SetAddress works even before any database is open. Active comes from whether the web service is running. Because every new web service starts on the default template with no home page, SetDefaultTemplate and ClearHomePage become no-ops. I would add BoundPort, returning the listening port while running and 0 otherwise, and drop the Engine() accessor.

TfrmMain stops creating m_handler and m_httpServer and constructs the service from paths, the key and the log. Tests should check these cases: Start with no database fails and logs; an address set before Renew is used on Start; Stop with no web service still returns true; BoundPort is 0 after Stop; and after Renew the old service is stopped before its engine goes.